The text boxes in this form are held in an array indexed by bare numbers 1 to 8, and the title label has a nondescript name. Whoever reads the code has to remember which number is elevation, runway, wind and so on. The boxes and label should be referred to by what they hold, so the calculations are easier to read and harder to mix up.

Right now the class keeps `label3_` and `text_[9]`. The array is sized nine so that Text1 to Text8 can be reached at their own numbers, and slot 0 is never used. Every use in the implementation probably looks like `text_[5]` or `text_[7]`, and nothing in the header says which quantity each number is. I want to keep the numbering, because it matches the layout's Text1 to Text8 and keeps index 0 empty, so I'm adding a private enum that starts at 1. It names the boxes elevation, temperature, altimeter, density altitude, runway, wind direction, wind velocity and crosswind, and a trailing `kBoxEnd` sizes the array. That way the size follows from the list, with no hand-written 9. I'm also renaming the label to `titleLabel_` and the array to `boxes_`.

I'd rather not switch to eight separate members, because the existing code probably loops over the array or indexes it when it creates the widgets. Every use of `text_` and `label3_` in the source file still needs updating to the new names and enum constants. A quick test should check that each named box still holds the same value it held under its old number, especially the crosswind result that `Command2_Click` writes.